Deployment tools detect whether this product is installed by reading the uninstall entry. Today the entry exists even after a failed install, so a failed run looks installed. Detection should say "installed" only after a whole install that exits 0 or 3010. A silent first install that fails should leave nothing behind.

Right now the uninstall entry and the uninstaller are written partway through the run. A run that later fails still leaves both in place, and a detection rule keyed on the entry cannot tell a whole install from a broken one. I'll put a dedicated value in the uninstall key, named next to the other registry names in this header. Every install deletes it before placing anything and writes it only as its last act, and only for a run exiting 0 or 3010. I'm using a separate value rather than the entry's existence or DisplayVersion. Those are written early, and a person's failed install should keep its entry as it always was.

The installer also has to note whether the entry existed before the run, and whether it created the product folder and the uninstaller. It also has to note whether a Java VM step started placing files. Only when the entry is new and no Java VM step started placing files may a failed silent run take back the entry, the uninstaller and the empty folder. If writing the value itself fails, the run is fatal, but the entry stays for the uninstall. A test should check the value and whether the entry exists in each case: a person's and a silent whole install, a person's and a silent install for no Java VM, a missing uninstaller source, and a write of the value being refused.